The prism figure for the system-theorems problems is laid out badly. The picture declares a fixed size and offset, not the room its drawing really takes, so parts of the figure can run into the title or the data printed beside it. The prism's faces are drawn straight through the body mounted at its apex. The letter D can collide with the angle marks or that body. In row 10 the force arrow does not start on the prism's outline. There is also a stray horizontal shift. The figure should sit cleanly in its own space, with nothing overlapping.

Right now `DrawSystemFigure` fits the points with `FitPointsToBox` and then opens the picture with fixed numbers. Row 10 gets `s.RangeX + 5` by `s.RangeY + 30` at offset -50, -20, and every other row gets `RangeY + 20` at -20, -3. None of this accounts for the bodies' circles, the rolling body's reach, the hatch, the force arrow or the labels. Since the picture's declared size is what LaTeX reserves, anything that pokes out overlaps its neighbours. I'd rather compute the extent from what is actually drawn. That means the prism's corners, the fixed body at `x` with its radius, the rolling body at `cr` plus room for what hangs off it, the body at `ca`, and, in row 10, the ground, the x-axis arrow and the force arrow with its letter. Then I pass `x1 - x0`, `y1 - y0`, `x0`, `y0` to `BeginPicture`. To do that I need the positions `x`, `ca`, `cr` and the rest before the picture opens, so I compute them earlier.

The radii should be named once. The fixed body is 14 across when the rolling one is B and 16 otherwise, and the rolling body is the reverse. So I keep `fixedR` and `rollingR` and draw the single circles as `2 * fixedR` and `2 * rollingR`. The diameters come out as before, and the extent and the clipping both use the same numbers.

The prism is now a closed path through the apex `t`, so both faces cross the fixed body drawn there. I'll follow each face from its foot toward `t` and stop at the first intersection with the rim of radius `fixedR` around `x`. That is a ray–circle quadratic. If the discriminant is not positive, or the hit lies outside the segment, I keep `t`. The path then runs from one rim point down the left face, along the base and up to the other rim point. It stays open at the top, where the body covers it.

The closing brace of the brown group is written with a line end, and inside a picture that is a space that pushes everything after it to the right. Ending that line with "}%" fixes it. That line is worth pinning in a test.

The letter D sits at a fixed spot that ignores the angle marks at the feet. I'll place it between the marks when they leave room. When they leave less than about 10 units, I raise it. If it then comes within reach of the fixed body's rim, it moves beside the left foot. The horizontal extent must include it.

For row 10, the force should start on the outline at a height low enough to clear the rolling body. I intersect the level line `yF = bl.y + 4` with the outline segments and take the rightmost or leftmost crossing, depending on the sign of `F`. Its letter goes past the arrowhead. The "Osnv" save box, a 157-wide hatch, does not follow the prism's width. So I drop it from `BeginSystemTheoremsProblem` and draw hatch rows sized to the prism instead. Row 10 gets one below the wheels and every other row gets one at the base. Other callers of "Osnv" probably need a check.

Tests should read the picture back. They should check that each drawn face ends on a circle's rim or a corner, that every circle of diameter 10 or more and the force start lie inside the declared extent, that the force starts on the outline, and that the brace line ends with "%".